The contributor editor window keeps every widget of its eight tabs (identification, address, correspondence, qualification, accountant, partners, rural producer, responsible person) in one big form, so each tab is hard to edit or review alone. Each tab should be its own form, while the window's behaviour, button wiring and Tab order stay unchanged.

Today every tab's controls are members of the single `Ui::frmAtualizaContribuinte`. Code reaches them directly, such as `ui.cmdFecharSocio`, `ui.txtNoAtividade`, `ui.lstSocio` and `ui.cmbCondicaoContribuinte`, across the constructor and the `Liga*` files. I want each tab to be a page class with its own `ui`. Its widget is built inside the existing tab page, so its own Tab order fits into the window's. The header gets forward declarations for the page classes and a const accessor for each tab. It also gets a generic `Aba(AbaEditor)` that creates the widget on first use and caches it in a `mutable std::array` sized by `QuantidadeAbasEditor`. The array is mutable so the accessors can stay const.

Pages could be created lazily when a tab is first clicked. But the constructor connects signals and fills combos on all tabs, so it calls `Aba` for every tab right after `setupUi`. Every `ui.x` use of a tab widget then becomes `Page().ui.x`. The header also forward-declares `CaixaCombinacao`, `CaixaVerificacao`, `MaskEdBox` and `QLineEdit`. That is probably because declarations that name them can no longer rely on the main generated ui header, which still needs checking. Tests should pin down that each close button still fires `cmdFechar_Click` and that the tab contents are unchanged.